The DIB decoding code does not follow one indentation style. In the switch statements, including the run-length walker's switch over escape codes, the case labels sit level with the switch keyword, and several signatures and expressions wrap early even where they would fit on one line. It should read as though one formatter produced all of it, so that later changes show only real edits and not whitespace noise. Decoding behaviour must not change at all: RLE4 and RLE8 images, delta moves, absolute runs and the error returns must all work exactly as they do now.

In WalkRle, the switch on the escape value has its case labels flush with the switch keyword. The bodies of those cases are therefore only one level deeper than the switch. That covers end of line, end of bitmap, the delta move and the braced default block that paints an absolute run. The default case opens its own brace, so the closing braces of the block and of the switch end up stacked at confusing depths. The sibling files use the same flat style in DecodeRow, DepthMatchesCompression and DibFailureText. They also break the DecodeDib and ParseDib signatures and a few expressions at a narrower width than they need. My guess is the project's formatter settings indent case labels and allow longer lines, and this code was never run through them.

I want to reformat the whole group of files at once rather than touch up this one switch. A partial pass would leave the next person's edits full of unrelated whitespace changes. In WalkRle, every case body moves one level deeper, and the default block's closing brace lines up under its case label, separate from the switch's closing brace. Every token stays the same. That covers the bounds checks against length - i, the clamps that use std::min against width and width - x, the row >= rows check after a delta, the byte count from value * bits, and the extra byte skipped when the run's byte count is odd. In the other files, the lambda passed to WalkRle realigns under the open parenthesis and a stray trailing blank line goes.

Since nothing is meant to change in behaviour, no new test is needed. The existing RLE and DIB tests should pass unchanged. It is still worth checking that running the formatter a second time changes nothing.